Solver start-up headings always say "(JSONL mode)", even when a run logs in plain text mode, and that is misleading. In text mode the heading should read just the solver title, for example "Grand Potential Two-Phase Solver — Grid: …". The JSONL wording should appear only when JSONL output is actually active.

In TwoPhaseSolver::run_mut the heading is built by joining a fixed "Grand Potential Two-Phase Solver (JSONL mode)" literal with the grid size, step count and dt. So the mode tag is printed whatever the real log format is. The same hard-coded suffix is copied across the other solvers: three-phase, spinodal, grain growth remapped, the 1D runners, and the 2D helpers that add "(2D, JSONL mode)". Any fix made inside this one solver would leave the rest still wrong.

Instead I'll send every heading through a single shared helper in core, run_title(title, qualifier). It adds " (JSONL mode)" only in JSONL mode and folds an optional qualifier like "2D" into the same parentheses, giving "(2D)" in text mode. I probably need to check how core exposes the current output mode. The tests that capture stderr or log events in text mode should expect the bare title, such as "Grand Potential 1D Binary Solver — Grid: …". The grid, steps and dt parts stay unchanged. The comment on log_run_heading also needs to describe the text-mode form.